The ODBC database component only accepts a plain data source name. There is no way to connect with a connection string ("DRIVER=...;..." or "DSN=...;..."). The connect has no timeout the user can set. An unknown data source brings up a login prompt instead of reporting the driver manager's IM002. When no terminal is available, the login prompt fails with a vague "Cannot connect" message. Callers also have no scoped way to roll back a transaction when an exception leaves the block.

What is wanted:
- Connection strings are accepted, and their password stays out of DataSourceName and form files.
- LoginTimeout is configurable.
- Errors say plainly what went wrong.
- A transaction guard is provided.

Today `TODBCDatabase::Open` always calls `CheckDatabaseAlias`. That method takes the password from `Params` and, when `LoginPrompt` is on and there is no PASSWORD line, falls through to `Login` and the dialog. So a misspelled data source name first prompts the user and only then fails. What I want the caller to see is the driver manager's IM002. My plan is to ask the driver manager whether the data source exists, using a helper I still have to write in the connect layer. If it does not, I skip the alias check entirely, take only the user name from `Params`, and let the connect report the error.

`SetDataSourceName` simply stores the value. To support connection strings, the setter has to recognise one and remove any PWD or PASSWORD key from it. The first password found goes into a private `FConnectionPassword`. The stored name is the string without those keys, so `DataSourceName()`, streamed forms and error messages never contain the password. I do the extraction at assignment time, not at connect time, because the property itself is what gets streamed and shown.

The parsing helpers belong beside `ODBCConnect`:
- The attribute parser has to handle braced values with doubled closing braces.
- `Wipe` overwrites the buffer before clearing it, since `FConnectionPassword` must be wiped on reassignment and in the destructor.

In `CheckDatabaseAlias`, a non-empty connection password counts as "no prompt", the same as a PASSWORD line. An explicit PASSWORD line in `Params` still takes precedence.

`ODBCConnect` gains a login-timeout argument, taken from a new `FLoginTimeout` that defaults to 30. The setter checks the database is inactive and clamps negative values to 0, meaning no limit.

`Login` currently shows `LoginDialogEx`, which returns false at once when no form presenter is installed. The user then gets `SLoginError`, which does not explain the cause. I check `CurrentFormPresenter()` first and raise `SLoginNeedsTerminal` with the data source name. This is the reason for the new Presenters include.

In `ReadCursorMode`, a connection lacking keyset capabilities currently drops straight to forward-only. For connections made elsewhere, I instead adopt the cursor library on the existing handle and re-read the static cursor attributes, so `cmCursorLibrary` remains reachable. How `AdoptCursorLibrary` behaves on each driver still needs a look.

`TODBCTransaction` is a small RAII guard:
- The constructor calls `StartTransaction`.
- `Commit` and `Rollback` clear the active flag before calling into the database, so a throwing commit does not trigger a second rollback. A second call raises `STransactionEnded`.
- The destructor rolls back only while the guard is active and the database is still connected, and swallows any exception.

Tests should cover the following:
- Connection strings on SQLite, PostgreSQL and MariaDB, with the password absent from `DataSourceName`, `Params`, form output and error text.
- IM002 surfacing without a prompt for an unknown DSN.
- The terminal message when no presenter exists.
- Timeout clamping.
- The guard rolling back on an exception, and rejecting a second commit.